The document talks to its compressed-audio decoder through a general media-reader seam. That seam carries time ranges, per-sample reads and reader parameters, none of which an import needs. It should take an audio-only decoder instead: the file goes in, decoded PCM comes out. Loaded channels, error messages and the CLI's handling of a null decoder must behave as before.

Right now the document holds a MediaDecoder pointer, set through SetMediaDecoder, which stays null until the platform supplies one. The WMA branch of LoadChannel uses it to drive a reader step by step. It calls SetParams, then Open, then pulls samples, then Close. Each step has its own failure text, such as the "-st or -end" parameter message. The reader's SetRange path is exercised only by a test and not by the loader. I want the document to depend on an AudioDecoder seam that returns whole decoded audio along with which import step failed. The import branch can then map that step to the same message chain. I am renaming rather than keeping both names, so the forward declaration, setter and member all change here.

The callers have to follow: RenderMix and its header, and the WMA import test fixture. The fixture should build the FFmpeg audio decoder directly, and the SetRange test goes away with the seam. A null decoder must still produce the loader's own refusal. The tests should show that PCM in an ASF file lands in a slot identical to a WAV load of the same samples, for both mono and stereo, and with no messages.